The unattended command line takes -w and -o more than once without complaint. Presumably one value is used and the other dropped, so a typo or a doubled script argument marks with the wrong setup or writes to the wrong place. Each should be refused like a repeated -f. The usage text also says -o is an "output folder", though for a single photo it names a file. It should say so, and warn that a name not ending in .jpg or .jpeg gets .jpeg added.

In ParseCommandLine, the loop over arguments after -f already refuses a second -f with a message and breaks out. For -w and -o there is no such check. Each occurrence reads the next argument as its value, so a later one presumably overwrites an earlier one and the run goes ahead with a value the user may not have meant. I want a repeat refused with a message that says what a run allows: one setup and one output. Two flags declared before the loop are enough, and std::exchange lets me test and set each in one condition. That needs <utility>. I call refuse here but do not break as the -f case does. Parsing can then go on and report any other faults in the same line, provided refuse only records the fault and does not end the run; I still need to check that. The checks use IsOption with kSetupOption and kOutputOption, so the long forms are probably matched as well.

The usage text is part of the fix, because a user can only learn these rules from it. I change the synopsis to "-o <a folder, or for one photo a file>". The help also has to say that a name without a ".jpg" or ".jpeg" ending gets ".jpeg" added, with out.png becoming out.png.jpeg as the example. It also says options come "each once". The help paragraph is rewrapped to fit.

The unattended-run test checks the start of the usage text, so its expected prefix has to match the new synopsis. Tests should also cover a second -w and a second -o. Each should exit with "nothing was run" and print the matching message. A single -w and a single -o, in either order, should still parse.